Little-endian field access is scattered across the codebase. Some files include a helper header with unqualified GetLe32/PutLe32, others pull those names in with using-declarations, and ISO code uses its own Le32 or writes out byte-shifting loops. Byte-order reads and writes should come from one shared, namespaced source covering both little- and big-endian, so every caller does them the same way.

In this ASPI emulation file the SCSI execute path reads the buffer length out of the SRB with an unqualified GetLe32 on srb plus exec::kBufLen. On completion, when reportResidual is set, it writes the residual back with PutLe32 at the same offset. Both helpers come from the old le_fields header. The trouble is that the ASPI library side, the pass-through record code and the ISO root scanner each reach the same operations by different spellings: using-declarations, unqualified header calls, or a local Le32 and hand-rolled shift loops that also need big-endian output. I'm consolidating on a byte_order header that puts these under a bytes namespace and also offers PutBe32. Keeping per-file using-declarations would hide where the names come from and invite clashes again.

In this file the work is mechanical. I swap the include and qualify both calls as bytes::GetLe32 and bytes::PutLe32. The offsets and values stay the same, and so does the residual cast to uint32_t. Every other user of le_fields has to move too, or the build breaks. Existing SRB tests should still pass unchanged. It's also worth a check that buffer length and residual round-trip little-endian through the SRB.